The C++ sources do not follow one consistent layout. Some long lines run well past the column width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others. Include blocks are not in alphabetical order. Single-statement loop bodies sit on the same line as the loop header in some places.

The test for the sync state and its neighbours should be brought into line with the project's formatter. After that, running the formatter over the tree should produce no changes. Behaviour must stay exactly the same.

The sync state test mostly conforms already, but a few spots differ from what the formatter produces. The session factory lambda passed to setSessionFactory in make() starts on one very long line. The QCOMPARE on the stored syncLast value against lastSync() overflows the column limit. Several trailing comments use two spaces before the slashes: on the fail and hold members of Plan, on the periodicTimerRunning check, on the notified count, and on the ignored second syncNow call.

None of these lines are wrong. They are just not what the formatter emits, so any future edit near them would pick up unrelated whitespace churn.

I will apply the formatter's output rather than hand-picking spots. Concretely:
- Long calls break after an argument, with the continuation aligned under the opening parenthesis.
- The lambda moves onto its own line inside setSessionFactory's parentheses.
- Trailing comments get a single space before them.

I keep the comment text untouched. The same pass touches several other files:
- The root view test, where a loop body moves to its own line, long connect and QVERIFY2 calls wrap, and the two moc includes swap order.
- The sync state header, where the QCoro include moves to the top and the factory alias wraps.
- The crash guard test, where includes are sorted and long throw and compare lines wrap.
- The error hook source, where invokeMethod wraps and a one-line function body expands.

Sorting the includes is worth a second thought. Reordering the moc includes in the root view test is probably harmless, since both are generated translation units with no ordering dependency. I would still build that test to confirm.

No logic changes anywhere. The only thing worth verifying is that everything still compiles and the existing tests still pass unchanged. Beyond that, a second formatter run should leave the tree clean.